The burn test helper that clicks Burn and drives the Burn dialog always picks the plain burn mode, so no test can start a "Test, then burn" run through the dialog as a user would. Tests need to choose which mode's radio button is clicked, while every existing test keeps getting plain burn without being touched.

Today ClickBurnAndStart checks the writer label, then clicks CBurnDialog::kBurn unconditionally, and only after that ticks whatever boxes TBurnDrive asks for (CD-Text, convert first, burn-proof) before Start. The comment names the mode as 1053, probably the control id behind kBurn. The new test I want covers a disc smaller than the chosen size under "Test, then burn": the user should be asked once, and the test pass and the burn pass should give the drive the same layout. That test has to select a different radio button, and the helper gives it no way to.

The smallest fit is an int mode field in TBurnDrive that defaults to CBurnDialog::kBurn and is passed to ClickControl in place of the constant. A plain int holding the control id matches how the boxes are already clicked by id, and the default keeps every existing caller unchanged. The mode is clicked before the boxes, so it still lands first in case the mode changes which boxes are enabled. I reword the comment to say 1053 unless asked otherwise. The new test should pin that the will-not-fit question is answered once and that the disc holds the agreed, cut layout.